When I pick a font in the chooser, the size I pick is used as the cell height. On Windows, a chooser's size is the em height, and the cell comes out taller. DejaVu Sans at 12 points, 96 dpi, should give an em of 16 pixels and a 19-pixel cell. Here it gives a 16-pixel cell, so the glyphs come out smaller than the same choice gives on Windows. The chosen size should be treated as an em, and the height box should show the resulting cell.

FontSpecFromQFont writes the chooser's pixel size, or its points converted at the screen's dots per inch, straight into cellHeight. Windows' chooser gives -MulDiv(points, dpi, 72) as lfHeight, which is an em, and Qt's pixel size is an em as well. So the fix is to fill emHeight there and leave cellHeight for the canvas to work out from the face's ascent and descent. That way the cell reflects the face, which is better than guessing a cell from a fixed ratio. QFontFromFontSpec has to prefer emHeight and fall back to cellHeight, because specs from --size or the dialog's own height still carry only a cell. This probably depends on FontCanvas and MeasureFont honouring emHeight, which still needs a look. InstallFont should measure before it commits the settings, so a face that fails while being measured leaves the old settings alone. AddFaceLosses should also receive the requested spec, so that a warning about a substituted strike can name the requested size.

In the tests, the existing generate test has to expect a spec with emHeight 32 in place of the old cell height of 32. The 32 is what the test picks to compare against, not anything of mine. A new test should pin two things. First, FontSpecFromQFont turns DejaVu Sans at 12 points and 96 dpi into an emHeight of 16. Second, when the chooser returns DejaVu Sans at 16 pixels, the height box shows 19, which matches the 19-pixel cell that the command-line em test expects.